The minimum-fill checks carry unexplained magic numbers. The LRFD and AASHTO LFD load-factor ratios appear only as long decimals, so no one can tell which load factors they come from or check them against the specification. The pipe-arch H 25 pressure at 1 ft of cover (2580 psf) disagrees with the design check's corner bearing value (2000 psf), and nothing says whether that is intended. The dispatch on live load and design method also uses catch-all branches, so a new enumerator would be routed silently. The code should make its sources clear and let the compiler flag cases it does not handle.

Today the pressure scaling in roundCheck multiplies by lrfdLoadFactorRatio or aashtoLfdLoadFactorRatio, written as 0.8974358974358975 and 1.1133333333333333. These are exactly 1.75/1.95 and 1.67/1.5: the live-load factor over the earth-load factor in each method. For AASHTO LFD the shared 1.3 group factor cancels out of the quotient. I will write each constant as its quotient, so the value stays the same to the last bit, and add a comment naming the factors. A reviewer can then check them against the specification without reverse-engineering the decimals. This follows the same cleanup already going into the wall-limit code, where factoredSeamFactor becomes 0.67/1.95 and the steel constants come from one place.

The 2580 psf entry in archH25Pressures looks like a mistake next to the 2000 psf the design check uses for corner bearing under H 25 at 1 ft. It is not a mistake. Each side follows its own source table, and the two are not meant to be merged. A comment at archH25Pressures will say so and point to live_load.cpp, so nobody "fixes" one to match the other. On the design-check side, the profile-catalog test that already pins the values that differ from the fill-height tables should also assert that cornerLiveLoad(LiveLoad::H25, 1.0) is 2000, and its comment should list 2580 psf alongside the other differing values. That keeps both halves of the divergence documented and under test.

The switches are the other concern. The lambda in roundCheck ends with default returning p, and minFillCheck and archMinFillCheck send everything that is not H20 or H25 to the E80 check through default. A catch-all like this hides a newly added enumerator from the compiler's switch warnings. I will name the last case explicitly (DesignMethod::Asd, LiveLoad::E80), let it break, and return after the switch. The result for every enumerator stays as it is now, and a value outside the enum still falls through to the same fallback, so the functions keep returning on every path. I am not adding a default alongside the named case, because that would silence the warning again. The same pattern fits liveLoadIndex in the fill-table request code, which is changing alongside this.

None of this should change any number the checks produce. The existing fill-table tests should pass unchanged. The new assertion pins the 2000 psf design-check value. Probably the 2580 psf arch value deserves a matching assertion on the fill-table side, if one does not already exist.